Several view test files each carry their own private copy of the same byte-building helpers: a length-prefixed string list writer, a font writer, and in one case the whole common object record header written out by hand. The copies are identical. Any change to the record layout has to be repeated in every file, and a copy left stale would make one test encode a record differently from the others without anyone noticing. The tests for the view record, memo and band records should build these pieces from one shared definition, and their encoded bytes should stay exactly what they are now.

This test file defines its own `Lines(text)`. It writes the text's size with `ByteWriter().Int(...)`, appends the raw text, and returns the bytes. Callers splice the result back in with `.Raw(Lines(...))` at each point where a record holds a string list: the template memo in `TemplateRecord`, the prepared record, and the version-0 and later records in `OlderVersions`. The memo and band tests define the same `Lines` word for word. The memo test also has a `Font` free function, and the band test writes the full common object record inline. The duplication is the problem. The encoding of a string list or a font lives in three places.

I want string-list writing to be part of the writer. `ByteWriter` then gets a `List` that emits the `Int` length and the raw bytes in place, the same as `Int(size).Raw(text)`. The chain stays fluent and no temporary writer is built just to be flattened into a string. Moving `Lines` into a shared header as a free function would also remove the copies. It would keep the awkward `.Raw(Lines(...))` round trip, though, and `Font` is clearly a writer operation too. So both become writer members, and the shared record head goes into a common fixtures header the other tests include. This file probably only needs `List`, and it can stay on whatever header already gives it `ByteWriter`. Whether it should also switch to the fixtures header still needs a look.

The main edge case is the empty list. `OlderVersions` writes `Lines("")`, so the replacement must still emit a four-byte zero length. It must not skip the field. Text with control bytes such as `\x01` and multibyte text like `[编号]` must be counted in bytes, not characters, because `text.size()` is what the old helper used.

The tests themselves pin the behaviour. `TemplateAndPreparedRecordsReadAndWriteBackIdentically` compares the saved output against the hand-built bytes. That comparison only passes if `List` produces the same bytes `Lines` did. The older-version loads likewise fail on any misaligned field. No new assertions are needed; the existing round trips all have to keep passing unchanged.